When CurveCoverage::AddSegment sweeps the body of a thick line segment, the column bounds it computes are slightly off for segments whose geometry is simple. For a 45-degree segment, the centre line should land exactly on y0 plus the distance from x0, but it doesn't quite. The upper and lower edges also aren't always exactly symmetric about the centre. As a result, mirrored or otherwise equivalent segments can give coverage that differs in the last bits. Coverage should match the exact geometry wherever the input coordinates allow it, while keeping the current shape and parallel thresholds.

Today the segment body is worked out from a unit direction: ux and uy are dx and dy divided by length, and the y range in each column comes from expressions like y0 + (d*uy - radius) * (1/ux). The end-perpendicular bounds come from y0 - d*ux*(1/uy) and y0 + (length - d*ux)*(1/uy). Every value goes through at least one rounded square root and one or two rounded divisions before it meets d. So a slope the inputs give exactly, such as dx equal to dy, is not exact by the time it multiplies d. Top and bottom are also rounded separately, so they need not sit symmetrically about a shared centre.

I plan to rewrite the same geometry directly in dx and dy. The centre line becomes y0 + d*dy/dx, with top and bottom at that centre minus and plus radius*length/dx. The perpendicular bounds become a = y0 - d*dx/dy and b = a + squaredLength/dy. Algebraically these match the current expressions, so the coverage shape stays the same. The difference is that the slope is a single quotient of the inputs, the band is symmetric by construction, and the gap between the perpendiculars no longer depends on d. I will keep the square root for the half-width and for reach, which becomes radius*|dy|/length. The upright and level tests move to dx < kParallel*length and |dy| < kParallel*length. These are the same thresholds scaled by length, and they must still run before any division by dx or dy. The early return will test the squared length, so the square root is only taken once the segment is known to have a positive squared length.

A test should check that a 45-degree segment yields a column centre of exactly y0 + d. Mirrored segments should give identical coverage. Near-vertical and near-horizontal segments should still take the upright and level paths at the same angles as before.